The line-numbering code keeps a private copy of the space-trimming logic so it can trim each line into a reused string buffer without allocating. That duplicates the shared trim helper and risks drift. The numbering loop should use the shared trimming rules while still avoiding a copy per line.

Right now `AssignTrimmed` in this file repeats what `code::sTrim` does: find the first and last non-space character and assign that range into `sTrimmed`, or clear it. It exists only because `sTrim` returns a fresh `std::string`, and the numbering loop in `bNumberBody` wants to reuse the buffer's capacity from line to line. Two copies of the trim logic can drift apart, for example if one of them later changes how tabs are handled. I could just call `sTrim` and assign the result, but that allocates a temporary for every line, and that is the cost the local helper was written to avoid.

So I'll move the logic into the shared code as `svTrim`, taking and returning a `std::string_view`, and make `sTrim` a thin wrapper over it. The loop then does `sTrimmed.assign(code::svTrim(sRaw))`, so there is no temporary and the buffer still gets reused. The view points into `sRaw`, which stays alive through the assign, so there is no dangling reference. The header needs `<string_view>`. Edge cases a test should pin down: an empty line, an all-space line (both should come out empty), and a line with tabs, which stay because only code 32 is trimmed. The test should also check that `sTrim` and `svTrim` agree on all of these.